A CMS processor that looks up its certificate by name in a storage keeps only a pointer into that storage's list. Another thread can make the storage read-only, move it to another folder, or remove the item, and the operation then uses a freed certificate. Operations by name should keep working while another thread changes the storage.

Today CopyCertificateWithKey sits in this TLS helper file and is declared in its header for the handshake's own certificate list. It copies the DER, then asks Certificate.GetKey() twice, once for IsPrivate and once for Assign. I need the same copy in the CMS processor. There, GetCertificate should find the certificate under the held list's lock, copy it with its private key, and keep the copy in FoundCertificate_ instead of returning the storage's pointer. The helper therefore belongs with TScCertificate, next to the certificate list. Its declaration moves to that header, its comment broadens to "a holder that must not depend on the original", and I drop it from here. The TLS side probably includes the certificate header already, but I still need to check that.

While moving it, I take the key once into a local. If another thread puts in a key between the two calls, the IsPrivate test and the Assign would then be judging different keys. Tests should cover a storage flipped read-only and writable during operations by name, a storage given another folder, and processors on several threads taking one storage.